Polling the Linux IP helper is too expensive for a steady tick. Each query call checks the kernel announcements again. Each interface query re-requests the link's whole description and runs the ethtool ioctl for the speed. Failures come back as raw errno numbers, which overlap the Windows result codes that callers interpret. The wanted outcome: one check for kernel and resolver changes per query sequence, and per-link facts kept until the kernel announces a change. Callers should also be able to wait for changes themselves instead of polling, and every failure should be a proper result code.

Today `GetAdaptersInfo` calls `Watch.Changed()` on every call, and that drains the announcement socket each time. A sizing call and the fill call that follows it therefore each look, and a change can land between them. `GetIfEntry` sends a full `RTM_GETLINK` for every row just to get the operstate and the `IFLA_STATS64` counters. It also goes through `Traits` and does an ethtool `SIOCETHTOOL` ioctl for the speed. Errors from netlink are cast straight to `uint32_t`, so an errno such as 5 or 8 reads as a Windows code. `SystemErrorText` is just `strerror`. A caller ticking every second pays for all of this even when nothing has changed.

The fix is to separate "has anything changed" from "answer the call". Instead of a bool, the watch should report what changed: any change at all, whether announcements were lost, and which link indexes were announced. It should use `MSG_TRUNC` so that a truncated datagram counts as lost. I combine the watch socket and the resolver's descriptor in one epoll set. A zero-timeout `epoll_wait` then tells in one syscall whether anything happened, and only then do I drain and apply. `ApplyChanges` invalidates the adapter table on any change, clears all cached link state on loss, and erases only the announced indexes otherwise. I also expose the epoll descriptor through the interface. A caller that takes it waits outside and calls `HandlePendingChanges`, and my own look then skips the wait. The resolver's `Descriptor`, `Watched`, `CheckForChanges` and `KnownServers` have to exist on `TResolverConfig`, so that class needs a look. Where the resolver folder cannot be watched, I still check it at each look.

I considered simply caching everything with a timer, but that trades correctness for speed. Announcements give exact invalidation, so I use them. A look is shared only within a query sequence. That covers the fill call after a sizing answer, the per-adapter query, and the interface query. It is bounded by a 100 ms window so that a later, unrelated call looks afresh. The look sets the flags for the per-adapter and interface queries, a sizing call sets its fill flag, and every call clears its flag after use.

For `GetIfEntry` I cache type, oper status and speed per index in `Links`, because those change only with an announcement. The counters always need fresh data. For them I use `RTM_GETSTATS` with the `IFLA_STATS_LINK_64` filter, which answers only counters. On `EOPNOTSUPP`, `EINVAL` or an empty answer I assume an older kernel, remember that, and fall back to the link request. A counter failure drops the cached state for that index. The speed comes from sysfs rather than ethtool, so the ethtool socket goes away. The traits cache moves into a sysfs devices helper built from `Paths.SysClassNet` and `Paths.UdevData`.

Edge cases: if epoll creation or either descriptor is missing, or `epoll_ctl` fails, I reset the set, and every look applies changes. When the watch socket is invalid, `Take` reports any and lost, so the table is reread each time, as before. A vanished interface now surfaces as `ENODEV` from `ReadLinkState`. The error mapper has to keep answering `ERROR_INVALID_PARAMETER` for it, as today, which I need to confirm in the result-code mapping. The new `ERROR_ACCESS_DENIED`, `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_GEN_FAILURE` constants give that mapping somewhere to land. The interface comment must stop promising raw errno.

Tests should pin down several things:
- A sizing call and its fill call see the same table even if a change arrives between them.
- A link announcement invalidates only that link's cached state, and a lost announcement clears all of them.
- The stats fallback engages once and stays engaged.
- An unknown index answers 87.
- No returned code is a bare errno.

A benchmark for the raw stats request next to the link request would show the saving.